When the COD converter reads a COFF file, the reader copies the whole symbol table and its aux-type list into the Coff, even though the converter has the file's bytes already. This duplicates every entry for no purpose. The converter should read symbols from the bytes it holds. The copy should be kept only for old-layout files, whose entries are changed as they are read.

Today readCoff reads the whole file into FileBytes so the converter can take names and numbered section headers from the image, because the Coff keeps neither a string table nor section numbers. Symbols still come from coff.cSymbolTbl and coff.cAuxType. The reader's readSymbolTable skips the copy only when cProgramMemoryOnly is set, so for the converter it builds a vector that merely repeats bytes we already hold. The exception is the old layout: its entries are rewritten as they are read, with file names moved into the string table, so the image no longer matches what the converter needs, and that copy has to stay.

So I'll make readSymbolTable also skip the copy when neither cFullRead nor cOldLayout is set. Coff2Cod's classifySymbols, regionAt, hasInclude and doNextFile then go through cSymbols, using entry(i) and auxKind(i) in place of the table. entry returns a copy, because an inline name is viewed in that copy. The comment above readCoff has to say that symbols are now read from the bytes too, except for an old-layout file's symbols. In the reader test, a partial read should leave cSymbolTbl and cAuxType empty, and an old-layout read should still keep a non-empty cSymbolTbl.